In the statistics dialog, the four buttons that move entries between the two lists (select one, select all, remove one, remove all) each repeat the same pick-and-move logic. Two of the statistics buttons also repeat the same "run the statistics query, show 统计出错！ on failure" block. Any fix to how entries move or how a failed query is reported has to be made in several places, and the copies can drift apart. I want each of these behaviours written once and shared, with what the user sees, including every message, unchanged.

Today FrmTJJS has four click handlers. CmdSelect_Click and CmdRemove_Click each take the selected items of one tree, show a message through platform::inform if nothing is selected, and otherwise hand the first selected item to moveItem with the other tree as the target. CmdSelectAll_Click and CmdRemoveAll_Click each check topLevelItemCount, inform if it is zero, and then loop, moving topLevelItem(0) until the source is empty. The pairs differ only in which tree is the source, which is the target, and what text is shown. Separately, CmdTJ01_Click and CmdTJ03_Click both call app::runReportCommand with u"CmdTJ"_s and no arguments, and on failure call failed(u"统计出错！"_s, error) and return, before building their different reports.

That shape suggests two small private helpers on the dialog, one for moving the selected item and one for moving everything. Each takes a source tree, a target tree and the message to show when there is nothing to move. I pass the message in, not derive it from direction, so each handler keeps exactly the text it shows now. That includes CmdRemoveAll_Click, whose message is the same as the select-all one. I am not touching wording in this change; it may deserve its own look later. The four handlers then become one-line calls. I could instead have written a single helper with an "all" flag, but two plainly named functions read better at the call sites and keep the one-item and drain-loop logic separate.

For the statistics query, I add a member that runs the command, reports the failure through failed itself, and returns the std::optional rows. Callers only check for an empty result and return, because the message has already been shown. I keep the return type as the same optional the command returns, so *rows still feeds materialListReport unchanged. The header comment should say that nullopt means the failure was already reported, so nobody shows it twice. Having the helper both show the error and return a value is a little impure, but the alternative is returning the error string and making every caller call failed, which brings back the duplication. The header also needs QStringList and optional included for the new declaration.

Edge cases stay as they are. With several items selected, only the first moves, exactly as before. The drain loop relies on moveItem deleting the item so that topLevelItemCount goes down each pass. That behaviour is unchanged, since moveItem itself is untouched and still ends in delete item. An empty source still produces a message and no change to either tree. The priceBySpec and priceBySpecLength guards still run before the query, so the order of checks in CmdTJ01_Click and CmdTJ03_Click is preserved.

A test should pin down that each of the four buttons moves items in the right direction, that select-one moves only the first selected item, and that select-all and remove-all leave the source empty and the target holding every item. It should also check that each handler shows its current message when the source is empty or nothing is selected. For the statistics path, a failing report command should produce a single 统计出错！ message and no preview. A successful one should pass the rows through to the report untouched.